The AlertPopup test decides whether a press-and-hold is still active by searching the window for a child object named "kelvaro_pressHold". That couples the test to a private naming detail. It should ask the input-hold facility directly whether the window is still holding input, so the check stays correct if that detail changes.

Right now the test clicks outside the popup and confirms that nothing was clicked and that focus stays on `beneath`. It then polls with QTRY_COMPARE until findChild finds no QObject named "kelvaro_pressHold" under m_window. Only after that does it send Return and expect one click. The wait is needed because input stays blocked while the hold is active. But keying on an object name means any rename or restructuring inside the hold code silently breaks the test, or worse, lets it pass too early.

I'll include platform/InputHold.h and replace the poll with QTRY_VERIFY(!InputHold::isHolding(m_window.get())). That query is the public way to ask about the hold, and it is a plain boolean, so QTRY_VERIFY suits it better than comparing to nullptr. I still need to confirm that isHolding accepts the window widget and reports the same state the old object lookup tracked. The test still has to show that Return does nothing while the hold is active and produces exactly one click once it has ended.